The grid's own scroll bar keeps a cached picture of itself while it is idle and redraws that picture through the style only when its look changes. For a tall vertical bar, such as one as high as the window, each redraw is much slower than it should be, which makes resizing and scrolling sluggish. Redrawing should be about as cheap as the bar's few short lines suggest. The bar must still look exactly like a plain scroll bar at every length, orientation and handle position, with no visible seams or shading differences.

Today, when the bar is idle (not held, not pressed, not under the mouse), paintEvent builds a QPixmap of the window-scaled size, fills it transparent, and has the style draw CC_ScrollBar into it in one pass. It keeps that pixmap in picture_ until LookOf reports a different look, and then blits it. The slowness is in that single style draw. The raster engine spreads a fill taller than about a hundred lines across its worker threads, and waking them costs far more than the short lines of a scroll bar are worth. A tall vertical bar hits that path on every redraw.

My plan is to draw a vertical bar a band of lines at a time, so each fill stays under that threshold. I'll add a helper that allocates one premultiplied ARGB QImage and then, for each band, wraps a QImage around that band's own scanlines, using the parent's scanLine, width and bytesPerLine. I paint into the wrapper with the same device pixel ratio and translate up by the band's start in logical units. The style then cannot draw past the band, and every pixel is drawn exactly once, so the result should match a whole draw. Each painter must end before the next band starts, so I scope one painter per loop iteration. The last band is shorter, so its height is the smaller of the step and the remaining lines. A horizontal bar is drawn whole by making the step the full height, because splitting it into bands of columns shaded the rounded ends slightly differently.

Because the bands are views on image memory, the cache becomes a QImage instead of a QPixmap. The reset in the hovered path and the final drawImage change to match. The header needs the member's type changed and the helper and band-size constant declared.

The test should compare the kept bar with a plain QScrollBar in both orientations. Lengths should sit just below, at and above band boundaries, plus short and long ones, with the handle at several values, so any seam shows up. With a fractional pixel ratio the translation is fractional, and that probably needs a check too.